The toolbar's Buttons collection can only rearrange buttons one move at a time with Swap. Each Swap raises its own ButtonMoved and shifts every button in between. Restoring a saved arrangement in which many buttons change place is therefore slow and noisy. I want a way to apply a whole new order in one step, with a single notification. Existing button object references must stay at their positions, as they do with Swap. A bad order must leave everything untouched and raise error 5.

Swap moves contents between button objects so references stay where they are. Emulating a full permutation with it means repeated content exchanges and one ButtonMoved per call, so the owning control would relayout many times. I want to add Reorder(order), where position i + 1 receives the content that was at order[i]. I validate the whole vector first: it must have the same size as items_, and every value must lie in 1..n with no value seen twice. Otherwise ReportError with errInvalidProcedureCall fires before anything moves. If every entry is already in place I return false with no event.

To move each content only once, I walk the permutation's cycles. I copy the cycle's first content into a temporary Button, step each source into its slot via CopyContent, and drop the temporary into the last slot. Then I call Renumber over the whole range and raise ButtonMoved once. This beats composing Swaps, and it beats rebuilding items_, which would break object identity. A test should cover a mixed cycle plus a fixed point, keys and button menus travelling with their content, the identity order returning false, and wrong length, duplicates, zero and out-of-range values all leaving the order and the recorder unchanged.